Several large table-driven tests are being cut back together across the suite, and in this file the one to go is the solving test for pencil letters. It packs many behaviours into one loop: how a guess shows, that Check and the solved state ignore pencil letters, how sure and pencil letters replace each other, and that a hint cell refuses pencil. The wanted outcome is a leaner solving test file without it. Nothing the solver does should change, and no other test should weaken.

The test `PencilLettersShowButCheckWordsAndSolvedPassOverThem` builds a solved `Solving(Grid())`, then blanks cell 1.1, which is shared with 2.4 and whose solution is 'A'. For each case it types a run of letters, capitals as sure and lower case as pencil, and then calls `Check`. It asserts the letter shown at 2.4, `IsPencil`, `IsMarked` on 1.1, `IsStruck` on the first ring, `IsSolved` and `HasTypedLetters`. A separate part checks that `Put` refuses a pencil letter on hint cell 1.5. Together these cover that a wrong guess is never marked, that a right guess strikes no word, and that sure and pencil letters replace each other both ways.

I am removing it as part of the same pruning that takes out the long session, learning-platform and pupil-rules tests in other files. One mixed loop like this is hard to read when it fails, and it checks several separate rules at once. I am taking the test out whole rather than splitting it here. The neighbouring `KeptLetters` test stays, and it still uses sure and pencil letters and a damaged square.

Before dropping it, I still need to check where its rules are tested elsewhere. In particular I want coverage for Check ignoring pencil letters, for solving ignoring a correct pencil guess, and for a hint cell refusing pencil. Any rule with no other test should get its own small, focused test, so that pencil behaviour keeps clear coverage. No production code changes.